When the designer opens a skin, either from the command line or by loading one, the file watcher reads the whole PNG sheet a second time to fingerprint it. For large sheets that is wasted work. It also opens a gap: a change made between the load and the watch goes unnoticed. The watcher should start from the state of the sheet as it was actually loaded.

At present the dialog's two load paths, StartUp with a command-line path and LoadSkinFrom, call LoadSkin with three arguments. WatchDocumentFiles then hands the watcher the paths and a pictureDigest the loader has left empty, and SkinFileWatcher takes its own FileDigest of the picture file. The loader can now digest the PNG it decodes, on the decoding thread, and store it in pictureDigest. Watch accepts that digest and skips its own read. So the only thing left for this file is to ask for it. Both LoadSkin calls pass true for digestPicture. The parameter defaults to false, so other callers keep their behaviour.

Some edge cases need no handling here. Packages and keyed pictures leave pictureDigest empty. WatchDocumentFiles passes the digest only when the watched picture equals m_document.picturePath, and otherwise the watcher falls back to taking its own look. The loader test pins this: a plain skin's digest equals FileDigest of the sheet, and a .qsk leaves it empty.